Recordings from a camera whose frame rate isn't steady play at the wrong speed. The video writer stamps frame n at n divided by the configured rate. So a camera slower than expected plays fast, and a stall vanishes from the file. I want an option, named tempoReal in the writer's parameters, that makes each frame play at the instant it was actually captured, in milliseconds from the first frame. A repeated or backwards instant must still play after the previous frame. This must hold for MP4, MKV and TS, whether the file is finished properly or cut off by a crash.

Today the writer's Escrever takes only the picture and sets the frame's pts from a running counter. The stream's avg_frame_rate and r_frame_rate come from quadrosPorSegundo, and the fragment size for crash-resistant files is a count of frames derived from that same rate. Everything assumes a fixed cadence. Real cameras slow down, stall for a second, or hand over a burst on connect. Playback therefore drifts from wall time, and gaps disappear.

I keep the counter path as the default and add a real-time mode. The caller supplies when the frame was made through a new overload taking a steady_clock time point. The old one-argument Escrever forwards "now", so existing callers are unaffected. In real-time mode, the first frame fixes the origin. Each later stamp is the elapsed milliseconds since then, clamped to at least the previous stamp plus one. That clamp covers the repeated-instant and going-backwards cases; a muxer would reject non-increasing pts anyway. The stream rate fields must not be set in this mode, since they would claim a constant rate that isn't true.

The fragment size is also tied to frame counts, and that breaks when frames are irregular. I plan to express half a second in the codec time base instead. I'll also keep the stamps handed to the encoder, since packets come out reordered and delayed (H.264 holds up to 16 for reordering), and dts must be derived sensibly. The Codificar side still needs a careful look. The time base must be fine enough for millisecond stamps, which ConfigurarCodificador probably has to arrange.

Working out *when* a frame was made from a camera stream is a separate concern with its own tests. It depends on stream timestamps versus read times, bursts, and reopenings, so it shouldn't live in the writer. The writer just trusts the instant it is given.

For the test in the resilient-writer suite, I need the decoded timestamps. I'll extend the helper NumerosDosQuadros with an optional output vector of times in seconds, taken from best_effort_timestamp times the stream time base. I'll run three schedules: steady 25 fps, 15 fps with non-integer spacing (i*200/3), and an irregular one. The irregular schedule is 40 ms apart, with a 1.2 s stall after frame 20. Frame 40 repeats the previous instant and frame 50 goes 30 ms back; both are expected one millisecond after their predecessor. I'll check each container both finished and dropped without Finalizar. A finished file must have every frame. An interrupted one may be shorter but not empty, and never longer. Every decoded time, relative to the first, must be within half a millisecond of the expected offset.